When a user presses Ctrl+C on a running station, a device plugged in right after the interruption but before the command passes it on as Stop can still start a new unit. The station should hold back new units once a program interruption is requested, while still letting a unit already in progress finish. That way no fresh operation begins on a device after the operator asked to quit.

Today the station's worker engines deliberately ignore the program's interruption flag: a unit in progress runs to completion, and only the station's own Stop or Abort ends things. The existing test TurnsDoNotReadTheProgramsInterruption pins that down. The gap is the window between hxw::RequestInterruption and the command calling Stop. In that window the station probably keeps polling the bay, sees a newly attached unit, and starts it. I want the station's start decision, not the engines, to check the interruption request before launching a new unit. That keeps the in-progress guarantee untouched. Moving the check into the engines would break that guarantee.

An attached unit should still be reported as "attached"; only "started" is suppressed. The test extends the existing one with a Recorder-backed station, poll interval 10 ms, and RequestInterruption(2) set before RunStation starts. It plugs "late", waits for "attached", then sleeps 200 ms so the bay is polled many times before Stop. It clears the interruption afterward so later tests are unaffected. It expects zero "started" events and an empty outcome list.